When a file is saved, its line ends should all be of the file's own kind: LF, CR LF or CR. Today this only holds for pairs of CR and LF. A lone CR or a lone LF that an edit leaves in the editor text is written to disk as it is. An LF file can then end up holding a bare CR, and a CR LF file can hold a bare LF. The result is a file with mixed line ends that other tools read as broken or extra lines. Every line break should be written in the file's chosen style.

Today withLineEnds assumes every editor line end is CR LF. For a CR LF file it copies the bytes untouched. For LF or CR files it drops one byte of each CR LF pair: the CR for LF files, the LF for CR files. A byte that is not part of a pair is never dropped. So a lone CR survives into an LF file, and a lone LF survives into a CR file. For CR LF files both kinds survive, because nothing is looked at at all. A stray break can come from an edit, for instance a caret placed between CR and LF and then a key typed. Such a break produces a mixed file.

Rather than patch the drop logic, I'll treat any CR, any LF, or a CR directly followed by LF as one line end, and emit the file's ending for each. I copy the runs between breaks in whole blocks and append lineEndBytes(format.lineEnding) at each break. A CR LF pair advances past both bytes, so it yields one ending and not two. This single path also covers the CR LF case, which needs expansion, so the output is no longer the input unchanged. I reserve a little extra room for that growth. CR and LF never occur inside a multi-byte UTF-8 sequence, so scanning bytes is still sound for UTF-8 and Latin-1. The final line end is still added only when finalLineEnd is set, out is not empty, and out does not already end with the ending.

Tests should pin down each stray case. A CR in an LF file, with "{\r\n\rx\r\n" giving "{\n\nx\n", shows the stray CR becomes its own empty line. A stray LF and a stray CR in CR LF files should both come out as CR LF. A stray LF in a CR file should come out as CR. Separately, setSelectionStart should stop placing the caret between CR and LF, since a key typed there splits the line break.